The install test currently runs the full scripts/install, with BUILD_DIR pointed at the build under test, into a temporary prefix. Probably it should only install what the current build already produced, not build anything. The full script, in the README's order on a fresh clone, is already exercised by .ci/install-road. The file's header comment should describe the narrower scope.

Right now SetUpTestSuite runs scripts/install from the source directory into a prefix whose path contains a blank. It passes BUILD_DIR set to Q_BUILD_DIR. Judging by the new header comment, that script does more than install: cmake --install is only its second half. So the suite's setup may go beyond the install step the test means to check. The end-to-end walk of the script already lives in .ci/install-road, so repeating it here only makes the test heavier and ties it to the script's first half.

I'll invoke Q_CMAKE_COMMAND with --install Q_BUILD_DIR --prefix prefix directly. Each path stays quoted through Quoted, so the blank in "pre fix" still works. This assumes Q_CMAKE_COMMAND is defined for the test target, probably in the test's CMake setup, and that needs checking. The checks that follow, such as installed files, startup, library and data lookup, and a client building against installed headers, stay as they are. The comment is rewritten to say the test builds nothing and to point at install-road for the script itself.